When pumpfield-cli hits an unexpected failure, such as running out of memory or an exception nobody handles, the process aborts. It prints no clear message, and a file it was writing may be left half-done or sitting beside its target. A killed run can also leave such files behind. The command should instead end with a short message on standard error and a distinct exit status, which the help text documents. Interrupted writes should not leave debris.

Today `main` dispatches straight to the command handlers. Anything that escapes them, whether a `std::bad_alloc`, some other `std::exception` or an unknown throw, reaches the runtime and ends in an abort. Users get no message and no documented exit status. Scripts can't tell this case from a usage error or a bad input file. My plan is to rename the current body to `Main` inside the anonymous namespace and make a thin `main` that wraps it in try/catch. `bad_alloc` gets its own catch before the generic one, so the message reads "out of memory" rather than whatever `what()` returns. Each case prints "pumpfield-cli: …" and returns `kExitInternalError`, which is 70, the sysexits value for an internal software error. The help text gains a line saying that every command can end with 70.

The same `main` first calls `RemoveUnfinishedFilesOnSignals()` from core/TextFile.h. That way SIGINT, SIGTERM, SIGHUP and SIGQUIT remove the new files that writers have begun beside their targets. I need to check that this does not break the documented 130 status for Ctrl+C in sweep. The desktop program gets the same wrapper.

Tests should pin down three things: a forced exception yields 70 with the message on stderr, the help text mentions 70, and a killed write leaves no file beside its target.